When deleting a server from the console's tree, the confirmation question only says "the selected server will be deleted, is that OK?" and never says which server. A user can confirm without knowing exactly what goes. The question should name the server, giving its server name and IP address, laid out the same way as the "could not connect to the remote server" message.

Right now DeleteQuestionText() takes no arguments and returns a fixed Shift-JIS string. NoAnswerText builds its own "サーバ名\t<name>\r\nIPアドレス\t<ip>" block inline from a ServerInfo. The simplest fix is to give DeleteQuestionText a ServerInfo parameter. I also want to pull those two lines into a helper in the anonymous namespace, so both messages format the server identically and stay in step. The helper puts no CRLF at the end, so each caller adds its own separators: NoAnswerText keeps its header followed by "\r\n", and the delete question puts the server lines between the header and "\r\nよろしいですか？". The text is assembled from sjis::FromUtf8 pieces plus the raw server_name and ip, which are probably already CP932, so they are appended unconverted as before.

Changing the signature means every caller must change. The header declaration, the navigation code that asks the question (it must pass the selected server's info), the screenshot tool that saves Ask_DeleteServer (which can pass a sample such as FS-SALES), and the tests. The tests should compare the asked text against DeleteQuestionText built from the actual server's info, for example the directory entry in NavigationTest and {"A", "127.0.0.2", …} in the window test. That pins down that the question names the server being deleted.